Asking for a table's length keeps running a full bisection over the array part whenever the array's last slot is null. That is slow for the most common pattern: append one element, then ask for the length again, or ask twice with nothing changed in between. I want the length to be cheap in those cases. The answer must stay exactly what the length rule's bisection gives today, even when the array has holes and several borders exist. It must hold for array parts of any size, power of two or not, and after any mix of appends, pops and holes.

Today `table_border`, when `array_size` is non-zero and the last array slot is null, bisects between 0 and `j`. Each probe's position depends on the result of the one before it, so every call pays a chain of dependent loads, even when the table only grew by one since the last call. Beyond that point the function returns `j` if there is no hash part, and otherwise goes to `unbound_search`. I'm not changing that part.

It is tempting to cache the last answer and just check that it is still a border. That is wrong, because the result must be the bisection's, not any border. For example, fill 1..7 in an 8-slot array, then clear slot 4: 7 is still a border, but the bisection hits the hole at 4 and stops at 3. So I keep a hint, the last answer, and try to confirm it along the bisection's own path. I try hint+1 first (the append case), then the hint itself. If neither is confirmed, I fall back to the full bisection. For a candidate `c < j`, the path is fixed by `c` alone: every probe at or below `c` must be non-null and every probe above it must be null. When `j` is a power of two, each probe is `c` with its lower bits cleared and one bit set. Those positions are independent, so the loads can issue together and I fold the mismatches into a flag without branching. For other sizes I walk the path and bail out at the first mismatch. Whichever route is taken, the result equals the bisection's.

The hint goes in `array[0].spare`. That padding word keeps `Value` at 16 bytes and is currently never read, so I'll update its comment. `set_array_vector` must zero it when the array goes from size 0 to a positive size. Whether `set_null` touches `spare` still needs a look. A realloc that grows the array probably carries the word over, and a stale or oversized hint is harmless because I check `hint < j` and `hint + 1 < j` before using it. I also need to check that ordinary stores into slot 1 don't overwrite `spare`. The `Value` comment says copies move the payload and the tag separately, which suggests they don't, but I should confirm. A one-slot array is fine: the power-of-two loop runs no probes and confirms 0.

Tests should pin down the hole example above, along with refilling the hole and clearing slot 7. They should also compare against a reference bisection under random appends, pops, holes and refills. The sizes should include 1, 2, 3, 5, 8, 13, 64, 100 and 1024, and the length should sometimes be asked twice in a row.